When a save of an education entry loses the server's reply, the window can hold only one unsettled filing. It guesses at the outcome from the file's last entry, and it cannot record which of the fields were already written. The wanted outcome is that a later Save settles every lost filing, whether it is a create or an edit, and then files only what is still missing. No entry or field should be filed twice, and none should be dropped.

At present SaveProgress keeps the request as sent and a copy of the filed EducationEntry. It also keeps the entry IEN once known, an `unsettled` flag for a create whose reply was lost and could not be checked, and `last`, the file's last entry before that create. This covers only one lost create, and it infers the create's result from which entry came last. An edit with a lost reply, or a second lost filing, has nowhere to go. The other windows have the same problem with their own ad hoc fields, so I am moving all of them to the shared UnsettledFilings from zorvane/common/unsettled.h and not patching this one alone.

Here progress_ will keep the request and entryIEN. In place of the filed entry copy it gets `fieldsWritten`, holding the comment, topic category and diagnosis once written, in the form FieldsKey gives them. A retry can then skip the fields already written. The lost filings themselves move to a separate `unsettled_` member. The save and retry code in the implementation has to change to match, and this header probably needs unsettled.h included; both still need a look. Tests should pin down three cases. A lost create that is found on retry is not filed again. A lost edit is settled. Fields already written are not rewritten when Save runs again.